When the program is ended by a signal while a secondary dialog is open (the About box, the print dialog, a message box), the main window does not go away. The open dialog's own loop keeps the process alive. Other exits misbehave too. Exceeding a file-size limit kills the program outright. Automation calls that arrive during shutdown can find no service instead of a clear "window gone" answer. The program should end cleanly in all these cases.

Today the exit-signal callback in RunProgram calls dialog.OnCancel() when the loop runs, or otherwise sets bEndPending. That closes only the main window. Any modal dialog or message box opened over it runs its own nested event loop, so the process hangs until a user dismisses it. Before cancelling, I will walk QApplication::topLevelWidgets() and call done(QDialog::Rejected) on every visible QDialog that is not the main window. I use done() rather than hide or close so the nested exec() returns its result normally and its caller unwinds. This routine is declared in the header as well.

At shutdown, server.Proxy()->ForgetWindow() is followed by processEvents, but the bus name stays owned until the server is destroyed. I want the order to be: release the name, then answer queued calls, then drop the object. After the name is released, the bus should route nothing new here. Calls already routed still reach the registered object and get NoWindow. So CAutomationServer gains ReleaseName(), which unregisters the service and clears m_bOwnsName. The destructor reuses it, so a second release does nothing.

RunProgram will also ignore SIGXFSZ. A write past a file-size limit then fails like any other write error (settings keep their file, a page reports failure) instead of killing the process. Separately, the exit-signal class should leave an inherited SIG_IGN in place (for nohup), except for SIGTERM, which is always caught.

The tests should pin two things. First, after ExitRoutine, Translate and TranslateRev answer kErrorNoWindow and write no ZOD page. Second, after ReleaseName the server no longer owns the name but keeps its object registered.